Several member functions in the Qt window layer use capitalised names, while the code around them uses lowerCamelCase. These include the window host's MDI area accessor, the data window's activation handler, and a few test-host and main-window helpers. The names should follow one convention so callers and implementers are not left guessing. Window behaviour must not change.

DataWindowBase has an `Activated()` method that reads the project when the window becomes active, unless it was made active again because its active field held invalid text. `event()` calls it on WindowActivate, and the MDI activation follower calls it from another file. It stands next to `deactivated()`, `fieldsValid()` and `commitValues()`, so it is the odd one out. WindowHost declares a pure virtual `MdiArea()` beside `core()` and `frame()`. `findDataWindow` and `openWindows` in this file call it when they collect the candidate roots. I am renaming them to `onActivated()` and `mdiArea()`. I prefer `onActivated` over a bare `activated` because that name reads as the handler it is and not as a state query, the way `deactivated()` reads.

Renaming a pure virtual means every override has to change together. That covers the main window and each test host. The `override` keyword turns any implementation I miss into a compile error instead of a silent new virtual, which helps. I also need to update every call site: the subwindow state-change lambda, `showDataWindow` and `showPlotWindow`. Other capitalised helpers go in the same pass, probably by a search across the project. These are the test hosts' `Window` accessors and `ProjectHost` member, the plot form's `State()` and the main window's `Start()`. The existing window and plot tests should still pass unchanged apart from the new names. No new test is needed, because behaviour is untouched and the build itself checks that nothing was missed.